Transport error codes move through the connection-test, upload and receive code as bare unsigned long values. Nothing marks them as transport error numbers rather than ordinary numbers. We want one named error type used everywhere these codes are stored, passed or returned. That makes their meaning clear and keeps the code consistent.

Today ServerTransfer keeps lastError_ as an unsigned long. SetError takes one, and TestServer saves the earlier error in one before clearing it with SetError(0) so that it can be restored later. Other code does the same with InetErrorFromCurl's return value, the upload's SystemFailure and header error, and the receive read loop's out-parameter. The inet_error constants such as kReplyTooLarge are compared against these plain integers. Because the width and meaning are spelled out separately at each site, they can drift apart. A reader also cannot tell an error number from a count or a status.

I will use an InetError alias from a shared header and swap it in at every declaration and definition, rather than leave local typedefs or casts. An alias keeps 0 as "no error", and it keeps the existing static_cast<long> when the code is reported. Behaviour should not change, so the existing tests of error propagation should still pass. It is probably worth one check that TestServer still restores the earlier error when an attempt fails without one.